The band-envelope link tests and the chunk tests each keep their own private copies of the helpers that read and set a parameter's plain value by id. I want one shared place for these, so new tests can use them and the copies cannot drift apart.

Today this test file defines `value` and `set` in its anonymous namespace. Both go through `getPropertyById` on a `CYUF_GQO` to read or write a parameter's plain value. The chunk test file holds identical copies, plus `chunkOf` and `load`. The rig file's `set` member does the same thing again. More tests are coming for the rate-change and reset behaviour in the effect, and they would copy these helpers once more.

I'll move the four helpers into a header-only `effect/EffectAccess.h` as inline free functions, so each test file can include it without linker clashes. This file then drops its local copies and includes the header. The calls stay the same because the signatures match. I'm keeping the `Counter` listener local, since only this file uses it. The one thing to check is that no remaining anonymous-namespace helper in any test file shares a name and signature with the header's functions. That would make calls ambiguous. The tests should pass unchanged.